When cabinetctl can't open a serial port because another program holds it exclusively, the error only says the port is in use. It should also name the program holding it, when that can be found, so the user knows what to close.

Today, when open() on the device fails with EBUSY, SerialTransport throws PortInUse with a fixed sentence and nothing about who holds the port. That refusal comes from exclusive mode, but the holder probably also keeps a lock on the device that names it. So I want to look that lock up and add it to the message. Since open() failed, there is no fd to work from, so I stat the device path and pass the stat result to lock_holder. I expect the flock path further down already uses that helper to name holders, but I should confirm it takes a struct stat the way I plan to call it.

If stat fails, or no holder turns up, the string is empty and the message stays exactly as it is now. Otherwise it gets ": " plus the holder. The stat call may overwrite errno, but only inside the EBUSY branch, and that branch throws PortInUse without reading errno again. Other errors still become a system_error with the original errno. Because the exception type does not change, the exit code for a busy port should stay 5.

Tests should check two cases. First, an EBUSY open with a discoverable holder gives a message that names that holder. Second, an EBUSY open with no holder found gives exactly the old text, with no trailing colon.